When a parallel data conversion in the load layout, which drops deleted records, hits a write failure, the data file must end up holding exactly the rows of the chunks before the failing one. That must hold however many workers ran and whichever worker wrote each chunk. Today only the layout that writes every record is tested for this. The load layout's ordered placement is the riskier case and needs the same guarantee pinned down by a test.

The existing test, FailedChunkLeavesTheRecordsBeforeIt, covers a layout where chunk c sits at c times the chunk size, so truncation after a failure is simple arithmetic. In the load layout each chunk's position depends on the rows written before it. ChunkPlaces makes a chunk wait until the earlier ones are placed. When a stop is recorded, later chunks give up placing, and the first stopping chunk decides how many bytes are kept. A failure could leave a later chunk's rows in the file, or trim the wrong amount, and nothing checks for that yet.

I build 10000 records with every tenth one, at index 3 mod 10, deleted. That gives 9000 rows, and the test's own comment says a chunk holds 900 rows. I take the row size from a single full WriteData run and assert it divides evenly. Then, with 2 and 7 threads, I make the output fail one byte into row 4500, 900, 8999 and 0. The expected content is the whole output cut at the start of the failing chunk, which is fail_in_row / 900 * 900 rows. Row 0 means nothing is kept. Row 8999 falls in the last chunk. I compare the bytes exactly, and the trace message gives the thread count and failing row.